When --log names a FIFO that no program reads, ysend hangs for ever on opening it instead of reporting a problem. It should fail at once with a clear usage error that names the log file, before the port is opened, so unattended runs and CI never stall silently.

Today ConsoleOpenLog opens the log with std::fopen(path, "a"). On a POSIX system that is a blocking open, and a blocking write-only open of a FIFO waits until a reader appears, which may be never. The Windows side behaves differently: a pipe that nobody serves already fails to open at once. So I move the open into console_platform as OpenLogFile, keeping the fopen for Windows. For POSIX I open with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A FIFO without a reader then fails at once with ENXIO, and I turn that errno into a reason that tells the user to start the reader first. Any other error keeps strerror.

After the open I clear O_NONBLOCK again so that writes still wait for a slow reader, as they always did. Then I fdopen with "a". If fdopen fails, I close the descriptor so it does not leak. Tests should make a FIFO with mkfifo and check two things. The call fails with that exact reason, with an alarm as a guard so a hang ends the child instead of the test. Through the binary, exit code 3 with the full usage message and nothing on standard output.